When a page is already on screen and its load then ends in failure, the error text is never shown to the user. Separately, a page fetched over http or https can still pull local file: URLs in as pictures. Both should be fixed.

Today, once the main load's object is showable, ShowDocument takes over, and later notifications for m_shownLoad pass through OnLoadNotify only as inline notices. Its failure text is dropped. I'm declaring ReportShownFailure to send that text to the frame instead of ShowError, because the page is already visible. It has to run both when the shown load finishes later and when arrival and finish come in one notification. A user stop also ends as Failed but with empty text, so empty text must stay silent.

For RequestInline, I'm declaring IsLocalFileFromNetworkPage so a file: URL from an http or https page gets no load. A refused entry has no load to notify anyone, and the layout thread may be waiting on it, so the view needs a wake-up call. InspectInline must also settle when the object ends without a picture. Tests should cover the failure text reaching the frame, the stop staying silent, and a refused file: inline that doesn't hang layout.